When nothing is selected and I click a look-up button such as Google Search or the dictionary, the window asks for a phrase. It does this through a bare one-line dialog with its own label and entry. It is not the program's usual input prompt. It looks and behaves differently from every other text prompt in the application. The look-up prompt should be the shared input prompt, offering the last phrase as before. Cancelling should still do nothing, and a confirmed phrase should be remembered and looked up.

Today TForm1::GetPhrase picks between two paths when no selection is available. If the PromptForPhrase callback is set, it uses that. Otherwise it falls back to a local PlainPrompt helper in the anonymous namespace, which builds a modal Gtk::Dialog with a Label, an Entry, and Cancel/OK buttons. Its own comment says it is a stopgap "until the shared input prompt is reachable from the window". The window now has a Prompt member to hold the shared input prompt, dialogs::Tkxgrabstr, so the stopgap can go.

I'll keep PromptForPhrase first, since tests and other callers may still inject it. Next comes Prompt->PromptForText when a prompt object is attached. Last, when neither is set, I'll call dialogs::Tkxgrabstr::PlainInputBox with this window as owner. I'd rather route the no-prompt case through the shared dialog's static helper than keep a duplicate dialog here. That also drops the gtkmm dialog, entry and label includes in favour of dialogs/prompt_dialog.h. I still need to check that PromptForText and PlainInputBox take caption, prompt and value by reference, and that they return a confirm flag with the same meaning PlainPrompt had. The surrounding logic stays as it is: seeding value from LastPhrase, using tools::PhrasePromptFor(action) as the prompt, returning "" on cancel, and storing the confirmed value in LastPhrase.

A test should attach a real Tkxgrabstr as window.Prompt and answer it from a timeout once it becomes visible. It should check that the title is the action name, that the label is the phrase prompt, and that the combo entry is pre-filled with the last phrase. Cancelling must leave the current browser untouched and launch nothing. Confirming with typed text must open the look-up address for that text and update LastPhrase. The test should also clear Prompt at the end so the pointer doesn't outlive the dialog.